At the start of every run, the cleanup of returns left under the serial numbers 9999 reads every form table and reports progress for each one, even when no failed header exists, which is the usual case. The run should skip that work when no header table holds such a row. When failed headers do exist, the full removal should still happen, with progress reported.

Today UDF_BeginRun empties bnak2457 and then calls UDF_DeleteData with the where text " where rtn_serial_no = 9999 and serial_no = 9999 ". That goes through deleteData, which runs against every table and reports a status for each one. A failed header is always stored on its own, and a form row is only stored after its header. So if no header table (the dataelement rows with docum_depth '1') has a row under these serial numbers, no other table has one either. I can first list the distinct header table_ids, run a "select 1 … limit 1" with the same where on each, and if none returns a row, set the completion status "기존자료 삭제 완료" and return true. I would rather not change UDF_DeleteData itself, because other callers use it with other conditions where this reasoning does not hold. A new method for this one case keeps the shortcut tied to that case.

Edge cases: if no header table is listed, I can't trust the shortcut, so I fall back to the full deletion. If reading any header table throws, I close the query and fall back too, so the deletion reports the real failure. Table ids are passed through checkedIdentifier before being joined into SQL. The test should cover two cases. With a failed header present, every table is emptied and ten statuses are reported, while the other return stays. With no failed header, only the completion status is reported, and even a dropped form table is never touched.